When a log writer is killed, the sibling file it leaves behind is later swept into the archives by whoever opens the log next. Today that sweep just renames the sibling. If the writer died mid-record, the torn record lands in an archive. If it died partway through an archive step, the archive can end up holding records twice or holding a cut record. Small leftover files describing such steps can also be orphaned. Stale siblings should be archived whole and exact, and nothing stale should be left behind.

Right now `ArchiveStaleSiblings` lists the folder and, for every name that `IsSiblingOf` the log's file name, renames it to `ArchiveName(folder + name, now)`. It relies on the rename failing for a sibling whose process still holds it. The live file's open path now repairs itself: it resolves the archive note, which records the archive name, the size before the append, the length and whether the archive was created, and it cuts the live file back to `WholeRecordsEnd`. A stale sibling gets neither repair. It goes straight into the archive with whatever a killed writer left: a torn tail, or content that an unfinished archive step may already have copied out.

I want each sibling made whole before it moves. I'll open it "r+b" with `FileShare::kDenyWrite`. The open failing now serves as the "its process still lives" test, and holding the file this way keeps any process from taking it up mid-repair. On the open handle I run `RecoverArchiveStep` with the sibling's own path, then truncate to `WholeRecordsEnd` if that differs from the size. I reuse the same recovery the live file uses rather than writing a sibling-specific version, so both paths follow one set of rules about notes. If recovery is `kUnresolved`, or the size is negative, or truncate or close fails, the sibling stays where it is for a later opener.

After repair there are two edge cases. If nothing is left, for example because recovery emptied the sibling into its archive, I delete the sibling instead of creating an empty archive. And I delete the sibling's note only once the sibling is actually gone, by delete or rename. A writer can also be killed between its rename and the note's deletion, which leaves a note describing nothing. So a second pass over the same listing deletes any note whose `IsArchiveNoteName` target is a sibling that `files.Exists` reports absent. If `Exists` itself fails, the note is left alone.

Tests should pin several cases:
- a torn tail on a stale sibling never reaches an archive;
- a sibling with an unfinished note yields no duplicated or cut records in the archive;
- an emptied sibling is deleted, not archived;
- a held sibling is left as it is;
- an orphaned note for a missing sibling is removed.

The scripted-clock and wide-path helpers probably need to move into the shared test utilities so these tests can use them.